The end-to-end tests that drive our command-line tool keep their own private way of running a program of the build and capturing its output, and the check that the display program's popup has appeared is written inline. Upcoming tests, such as automatic profile switching through `tavrine.exe watch`, need the same things from other test files. They also need to start a program and be sure it is stopped again, even when a test fails partway through. These pieces should be shared by all the end-to-end tests rather than copied, and the CLI tests should behave exactly as they do now.

Today the CLI test file defines its own `Outcome` struct, a `DrainAvailable` helper and `RunTool`. `RunTool` creates two pipes, makes only the write ends inheritable, and starts the program from `BinFolder()` with `CREATE_NO_WINDOW`. It drains both pipes while the process runs, with a cap of 300000 ms, drains once more at the end and reads the exit code. The popup check in that file is an inline `WaitUntil` over `FindWindowW(L"GDIPPOPWND", nullptr)` plus `IsWindowVisible`, with 3s. When a test needs a second program running, it calls `CreateProcessW` itself and closes the handles by hand.

Other test files now need all of this: the watcher test, the test window and whatever runs `tavrine.exe`. Copying the pipe code would leave two copies that drift apart. The by-hand process handling has a real weakness. If an `ASSERT` returns early, the started program keeps running, and a later test can find its stale window.

So I move `RunTool` into the shared e2e helpers and put `ToolOutcome` in the header, keeping `code` defaulted to 0xFFFFFFFF so a failed start still reads as a failure. `DrainAvailable` goes into the anonymous namespace there. It keeps peeking instead of reading to the end of the pipe, because a console host may hold the pipe open after the program has ended. In the CLI file, `using Outcome = e2e::ToolOutcome;` and `using e2e::RunTool;` leave every call site untouched. The helper file probably needs `<algorithm>` for `std::min`, and that needs checking.

For started programs I add a `Started` holder around `PROCESS_INFORMATION`. Its destructor does nothing when `hProcess` is null. Otherwise, if a zero-timeout wait still times out, it terminates the process with code 9. It then waits up to 5000 ms and closes both handles. Copying is deleted so the handles can never be closed twice. No move is declared, so `Start` fills a caller-owned `Started` by reference instead of returning one. `Start` quotes the path under `BinFolder()`, uses that folder as the working directory, inherits no handles, and takes creation flags that default to 0. If `CreateProcessW` fails, `info` probably stays zeroed and the destructor has nothing to do, though I should confirm that. One thing needs a look: the installer tests have their own `Launch` returning a local `Started` with a `process` member. If any file brings in `namespace e2e` wholesale, the names could clash.

`WaitForDisplayPopup` wraps the popup check and takes the timeout as a parameter. The CLI test can then call it with 3s, and other tests can use whatever time they need.

For tests, the existing CLI tests must pass unchanged, since they now run on the shared `RunTool`. New tests that start the watcher or a test window should own it through `Started`. That way a failing assertion still ends the process, and the installer journey's check that no "Tavrine automatic profiles" window is left behind is not disturbed by a leftover.